When the report print library cannot be loaded, the error box shown on print is not trustworthy. It can name a file other than the one the program looked for, and its reason is raw loader text that ignores the user's language. The box should name the exact file looked for. It should say in plain words whether the file is missing, is there but is not the print library, or cannot be read, in the same language as the box's buttons. Tests also need a way to point the lookup at a folder of their own.

Today printingEntry builds a QLibrary from the program folder plus libReportPrinting.so and calls resolve. On failure it shows a box with the native form of library.fileName(), two line breaks, and library.errorString(). The trouble is that QLibrary left to itself tries other names and reports the last one it tried. So the box can name a file nobody put there, and the reason is whatever the dynamic loader said, in its own wording and language. A user who is told to check a file can be sent to the wrong one.

I want to give QLibrary the exact file and only let it load when QFileInfo says that path is a regular file. Once the load has failed, I judge the reason myself rather than parse errorString. If the file does not exist, the reason is Missing. If something exists but is not a regular file, such as a folder, the reason is NotOurs. If the file opens read-only but yields no first byte, or does not open at all, it is Unreadable, which covers both an empty file and one without read permission. Anything else that still did not resolve is NotOurs: a readable file that is not a loadable library, or one lacking the entry point. These three reasons go in a public enum so tests can build the expected text.

The text comes from a string table, plugin_common.txt, looked up as language times 1000 plus the reason number 1 to 3. The language is platform::QtLanguage(), so the reason matches the box's buttons, and it falls back to language 2 when the table has no entry for that language. The table resource needs these entries added, and that still needs a look. Keeping the file name, two line breaks, then the reason keeps the box's layout as before. For tests I add a settable folder override behind a function-local static. Setting it to empty text restores the program folder, and the call returns the previous value so a test can put it back. ReportPrintingLibrary becomes public so tests know which file name to expect. The header needs all of these declared.

A test should cover each case in turn: no file, a file in its place that is not the library, and one that cannot be read. For each, a print should raise exactly one critical box whose prompt is the exact file, two line breaks and the reason in the Qt language. No printer dialog should appear, the viewer should stay open, and saving should still work afterwards.